The multi-line label breaks down when a line is longer than the room it has. In column mode, a long line spills past its column and overlaps its neighbour. Without columns, nothing caps how wide the label grows, so one long line stretches the whole widget. I need to be able to give the label a maximum line width and choose what happens to a line that doesn't fit: either wrap it onto extra rows, or shrink its text to fit its own cell. Callers also need each line's area and the pixel size it is drawn at, so they can hit-test and match styles.

Right now `relayout` measures every line into `lineWidths` and `widest`. Then `sizeHint`, `lineRect` and `paintEvent` each work out positions themselves from the line index. Without columns, line i sits at row i, and its x is centred or zero. With columns, it goes to column i / columnRows, row i % columnRows, and is always centred in `columnWidth`. Nothing checks a line's width against the room it has, so an over-wide line is drawn straight across the gap into the next column. In the single-column case, `widest` is the only limit. Because every line is assumed to take exactly one row, adding wrapping is not a local fix: the row arithmetic is repeated in three places.

So I'll compute the layout once, in a new step that `relayout` and every setter call. This step turns each line into one or more drawn pieces, and each piece records its text, rect, baseline and pixel size. After that, `paintEvent` just draws the pieces that intersect the dirty rect, and only switches font when a piece's pixel size changes. `lineRect` becomes the union of a line's pieces, found through a per-line index of its first piece. Patching the index maths in three places would have been smaller, but wrapped lines shift every later line, so those places would soon disagree.

The room a line has is `columnWidth` in column mode and the new maximum width otherwise. A room of zero or less means no limit. A line that fits stays a single piece. In wrap mode, the line is split to width using the label's font, and it claims as many rows as it has parts. I'll use the wrapping, shrinking and column-placing helpers from RollingLayout.h, so this label lays things out the same way as the code that already uses them. In shrink mode, the line stays in one row cell, and its parts are drawn in a smaller font and centred vertically inside `lineHeight`. Metrics for each shrunk pixel size are cached in a map, so measuring many lines doesn't rebuild them. A new accessor reports a line's pixel size. It falls back to the label font's pixel size for unshrunk lines and for out-of-range indexes, and `lineRect` returns an empty rect for those indexes.

The placement step has a few edge cases. A wrapped line can be taller than a column, so when its row reaches `columnRows`, the remaining pieces continue at the top of the next column. The number of used columns and rows now comes from placement rather than from the line count, and an empty label still reports at least one row. `sizeHint` uses those counts, and without columns it caps `widest` at the maximum width. Column mode will now honour `centred` like the plain mode does, instead of always centring. Any caller that relied on the old forced centring in columns still needs a look, and may need to set `centred`.

While I'm here, I'll fix two things in the setters. `setColumns` compared the unclamped `rows` against `columnRows` before clamping, so a negative value never matched; I'll clamp first. `setCentred`, and the two new setters for the maximum width and the long-line mode, will return early when nothing changes. Otherwise they re-run placement, which resizes the label and calls `update`.

Tests should check the following. A line wider than its column no longer overlaps the next column in either mode. Wrapping pushes later lines down and over into the next column. A wrapped line longer than a column continues at the top of the next column. `sizeHint` respects the maximum width. `lineRect` covers all of a wrapped line's rows. `linePixelSize` is smaller than the label font's size for a shrunk line and equal to it otherwise.